In the settings report, a setting's name and its value run together when the name is 18 characters or longer. The name column is only padded up to its width, so such a name ends right where the value starts, and "SomeVeryLongSettingName" followed by its value reads as one word. This happens for stored values, defaults that are not stored, the password lines and the plant password line. Shorter names should still line up in the same column. A name as wide as the column, or wider, should always have at least one space before its value, so that every line stays readable.

Today every line of the settings report writes its name as two spaces and then `std::left << std::setw(18)`, and the value goes right after it. `setw` only pads. A name shorter than 18 characters reaches the column, but a name of exactly 18 or more gets no padding at all, and the value is glued to it. The same expression appears in four places: `WriteKey`, `WriteDefaultsNotStored`, the password loop and the plant password line in `WriteSettingsReport`. So the fix belongs in one place and not in four.

I want a small `WriteName(out, name)` helper that takes a `std::string_view`. It writes the two-space indent and the name. It then pads with `COLUMN - name.size()` spaces when the name is shorter than the 18-character column, and with exactly one space otherwise. I could keep `setw` and always append a space after it, but that shifts every value one column to the right and changes the layout for all the ordinary names. Computing the padding myself keeps short names exactly where they are today and only changes the lines that were broken. Each call site then becomes `WriteName` followed by the value, so the four places can no longer drift apart in how they lay out names.

The old code also left `std::left` set on the stream as a side effect. Setting it there no longer happens, so I still need to check whether anything later, such as `WriteAssociationTable` or `Decoded`, used `setw` and quietly relied on that flag. I should also check whether `<iomanip>` is still needed here. A test should pin down three cases. A 17-character name is padded to the column, so its value begins at the usual position. An 18-character name and a longer one each get exactly one space before their value. It should cover at least one stored line and one "not stored: the default" line.